Some property lists make the snippet catalogue misbehave. Very deep nesting, repeated keys, NUL bytes in strings, heavy entity use in XML, and binary lists whose objects refer to each other repeatedly can stall or abort the app, and a FIFO at a snippet path blocks the read. Parsing and file reading should refuse such input promptly instead.

Right now parsePropertyList only reports null for input that libplist rejects as malformed. The file reads are already capped, by kMaxUserSnippetFileBytes and kMaxSystemLibraryBytes, but small inputs can still do damage. libplist 2.2 copies, frees and writes trees recursively. It indents XML by depth, so output grows with the square of the depth. In binary lists it copies an object every time that object is referenced, so a few hundred bytes of arrays pointing twice at the next one expand enormously. It also aborts on an assertion when a key holds a NUL. Before handing bytes over, I want a bound on nesting, with 512 levels as the cap since real snippets nest only a few. For binary input I plan a non-recursive walk that visits each object once, counts nodes and scans strings for NUL. Anything the walk cannot follow is refused.

readPropertyListFile must also not block, so a FIFO has to be refused rather than opened for a blocking read. The header comments need updating to list every refusal. Tests should pin down each case: depth at the limit and one past it, duplicate keys, a NUL in an XML or binary string, the doubling-reference binary list, and a FIFO path returning null promptly.